The tests for the guarded AutoCAD methods have grown slow and repetitive. The status-method table calls Zoom, ZoomCenter, ZoomScaled, ZoomPick, ZoomAll, ZoomExtents and ZoomPrevious one by one, even though they all run through the same guard. A separate test covers a stale reference after Quit, and that case fits naturally as one more step in the existing guard test. I want fewer, denser tests that keep the same coverage of guard behaviour, so that the suite runs quicker and a change to the guard needs edits in one place, not several.

Right now statusMethods() lists seven zoom entries next to Regenerate, DeleteView, SetViewPort and the others. expectEveryMethodStopped runs that whole list at every stage of the guard test. The zoom methods share one guarded body, so six of the seven entries test the same path again. I'll keep ZoomAll as the single representative and add a comment saying it stands for the rest. That way nobody reads the missing entries as a gap in coverage. The reduction is only sound if the zoom methods really do go through one guarded body. I should look at the implementation to confirm that none of them has its own early check before the guard.

The separate test AStaleReferenceStillCountsAsAttachedAndANewInstanceHoldsNoDocument checks several things. It checks that IsAutoCADUp stays true after Quit, that ZoomAll returns -2, and that ActiveDocumentName raises "Document is not active.". It also covers a fresh start() after CloseAutoCAD, where ZoomAll is still -2 and objAcadApp equals app. The guard test already ends after Close on the held document, and the application is still running at that point. Calling Quit on app there and running expectEveryMethodStopped again with -2 and "Document is not active." covers the stale-reference case across every guarded method, not just ZoomAll. That is broader than the single call it replaces.

Some assertions from the old test have no direct replacement here. The explicit IsAutoCADUp check after Quit is one; the fresh-instance-after-CloseAutoCAD path is another. The application-level tests probably cover attachment to an ended instance already, since GetAutoCADObject returns -2 with the old reference after Quit. Before I drop the fresh-instance path, I still need to check whether another test holds no document on a new instance. Other test files are being consolidated the same way, so this should match them.

The test still has to pin down three things. Every guarded method must stop with -2 and the message once the application has quit while its reference is held. The earlier stages must be unchanged. EXPECT_TRUE(saved(activeDoc())) must run before Quit, so that it still inspects a live document.